The voting and sign-in controllers each take a long list of loose constructor arguments. These are the link, databases, data root, notifier, hall screen, conference state, catalogue, meeting name and folder. Every tool that sets one up has to repeat that wiring. I want the controllers built from one shared conference setup so callers stay short and consistent. The shell helpers should also sit under a base area instead of shell.

Right now this tool builds a ConferenceState, sets signInClosed, and hands VotingController nine arguments: link, system database, root, notifier, hall, that state, a TextCatalogue built from args.at(3), the meeting name and the literal "folder". The benchmark tool does the same with the same argument order. SignInController has a parallel signature that takes a screen-width string in place of a folder. Adding one more dependency would touch every caller. Each controller also copies the meeting name separately, so the copies can drift.

I'll make the controllers take a single ConferenceContext reference. The context holds the shared services plus the catalogue, a meeting record and the conference state. Callers then set meeting.MeeName, meeting.insertdate ("folder" here) and state.signInClosed on it. I considered a plain struct of constructor arguments, but one context both controllers share keeps the meeting and state in one place. The dataroot and operatornotifier includes move from core/shell to core/base. The conferencestate include goes away, presumably because the context header pulls it in. I still need to check that the build finds every header, including how ConferenceContext is reached. A test should check that a controller built from the context sees the meeting name and signInClosed the caller set.